In the namespace-command test table, the three checksum cases that probe ranges the object does not cover each spell out the same expected request list, a HEAD and then a GET of b/x. One of them is spread across five lines just to fit it. The table is meant to be scanned one row per case, so the repetition makes these rows harder to read and compare. I want these cases to be as compact as their neighbours while expecting exactly the same requests and reply.

The cases vector in NamespaceChangesSendTheirRequestsAndReplies holds one Case per row. There are three out-of-range checksum rows: "cksum from the end", "cksum past the end" and "cksum past an unstated end". Each expects the range reply, the "553-Error-Type: APPEND_NOT_SUPPORTED" string, and the literal request list {"HEAD b/x", "GET b/x"}. The third row also passes unsized as the object metadata, and with the inline list it runs over the line limit, so the formatter breaks it across five lines. Nothing is wrong with what the test checks. The layout is simply noisy.

The fix follows the pattern the test already uses. Expected strings shared between rows, such as moved, placed, nf and range, are named as const locals just above the table. I'll add one more, a const std::vector<std::string> read_x that holds the HEAD and GET of b/x, and point all three rows at it. Each row then fits on one line, including the unsized one. I'm not pulling out a helper or restructuring the Case struct, because the other rows already keep their short expectations inline and a named local is the lightest change.

The request lists must stay exactly the same, in the same order, so that HEAD before GET is still asserted. The other checksum rows, which expect no requests, stay untouched. I'll check that the read_x name doesn't clash with anything else in the test, and that the Case field which takes the request list accepts a named vector the same way it accepts a braced list. It probably does, since it is a std::vector<std::string>. No other file needs to change.